Pressing OK in the edit dialog without touching the time fields can still rewrite a title's times. When the stored times are not whole milliseconds, as with frame-aligned titles at 23.976 fps, the shown start plus the shown duration can land a millisecond away from the real end. The title then gets a new end, an undo step and a changed mark. A plain text edit can also be refused because of stored times the user never wrote. Fields the user leaves alone should keep the stored times exactly, and a text-only edit should always be accepted.

Today cmdOK_Click rebuilds the times from the fields every time. It parses txtStart with TextToTime and txtDuration with DurationNumber, then sets end to RoundToMs(start + duration). Those fields were filled in Form_Load with values already rounded to milliseconds. The start and duration are rounded separately, so their sum can differ from the rounded stored end by a millisecond. The `changed` test compares RoundToMs of the stored end with that rebuilt end, so it fires for an untouched title. The title is then rewritten with the shifted end, journaled and marked. For the same reason timesRefusal runs on every OK. A stored start the user never typed, such as a negative one, blocks a change to the text alone.

I want the dialog to know which time fields the user actually changed. In Form_Load, after the fields are filled, I will keep their text in two new members, shownStart_ and shownDuration_. In cmdOK_Click a field whose text still matches counts as untouched. If neither field was touched, start and end come straight from StartTime(ix) and EndTime(ix). The refusal check is skipped. `changed` depends only on the text, and the SetStartTime/SetEndTime pair inside the undo-disabled block is not called. I could try to make the arithmetic agree instead, for example with a one-millisecond tolerance in the comparison. But a tolerance would also swallow a real one-millisecond edit, and it still would not stop the refusal from firing on times the user never wrote. Comparing against what was shown says directly what the user meant.

If only the start is typed, the duration still comes from the field, so the shown duration is kept and the end follows the new start. If only the duration is typed, start stays the unrounded stored value and the end is rounded from start plus the typed duration. Writing that start back leaves it exactly as it was. When any time field is typed, the old checks and the single undo step stay as they are.

The tests should cover three cases. First, an untouched OK over a sweep of frame-aligned start and end pairs at 23.976 fps must add no undo entry, leave EndTime exactly as stored, and mark nothing. Second, a text-only edit on a title with a negative start is accepted without a message and keeps both stored times. Third, a changed start keeps the shown duration and stores one undo step.